The built-in demo scenario exercises the transport buttons, the Hover Knob, Jog and Restless dial modes and the hover-knob Lock. It never shows what a keyboard player actually relies on. It does not show the display naming the track and instrument, the assigned knobs labelled with the instrument's parameters, turning those knobs, switching tracks, or running memory commands from F keys and SF banks.

The demo should be rewritten to play the keyboard the way a player would. It should check what the display and host show at each step, so a regression in that path makes the demo fail instead of passing silently.

Today demoScenario returns a script that opens the demo project, starts, and taps Play, Record, Stop and Top. It then turns DataDial in Hover Knob Mode and taps Lock. It goes into Jog Mode to show a repeating fast tick and a non-repeating slow one, and into Restless Mode, where a tick repeats until Stop. It also shows Play while jogging being delayed to the host. The script only narrates with say lines and contains no expect lines. As long as nothing crashes it passes, even if the display shows nothing. That is why it is a weak guard: the remote's display, knob assignments and memories can break without the demo noticing.

I want the demo to follow a player's session and to assert at each step. Before start, I seed the keyboard's stored knob assignments for the instrument "LeadSynth" with kb-assign. Knobs 1 to 5 get assignments, which stands in for what the player would have saved on the keyboard. After settle I expect the text line to read "Lead", the target to read "LeadSynth" and knob 1's name to be "Cutoff". "Cutoff" and "Drive" are probably parameter names that the simulated host's demo project gives LeadSynth, and I should confirm that before relying on them. The narration also mentions that knobs 13 to 24 work the channel's equaliser. The companion test checks knob 13's name as "EQ 1 Q", so the narration matches what is asserted elsewhere.

For knob turns I take care over what I pin down. Knob 1 gets one tick up, a fast turn of eight ticks and one tick down, to show acceleration. Its exact values depend on the acceleration curve, so I leave them unasserted and let the narration say the value follows. Knob 3 takes whole steps, so one tick gives a deterministic "1", and that is the knob value I assert.

Track switching goes to the MIDI track "Seq" and back to "Lead". I expect the line to change to "Seq" and knob 1 to read "Cutoff" again on return. Returning to Lead is the edge that matters: the assignments have to come back after the instrument changes away and then back. For memories, F1 should run "Zoom"/"Zoom In" from memory 1. Tapping SFBank2 should show memory 2's name, "Project Window". F4 should then run "Editors"/"Open List Editor". These command names probably come from the keyboard's default memory contents, and I need to check they match before committing to them.

I shrink the transport and dial coverage to Play, Stop and a short Jog in and out. The detailed timing cases (slow-tick non-repeat, Restless Mode, delayed Play while jogging) belong in dedicated tests, not a tour. If those cases have no coverage elsewhere, I must add it rather than lose them. The host and keyboard lines stay as they are, and the shutdown narration gets shorter.

To test this, a run of the demo should pass with every expectation met. Alongside it, a file run after a killed host must get its own module and still show "Lead" and the EQ knob names. Otherwise a reused, stale module would leave the keyboard blank, exactly the kind of failure the new expectations are meant to catch.